The C++ sources are formatted inconsistently. Class and struct braces sit sometimes on the same line and sometimes on their own, constructor initializer lists are packed onto one line, empty bodies span two lines, and long logging statements overrun the line width. The project wants one uniform style applied throughout, so that diffs and reviews stop showing noise from layout alone.

This file shows the same drift as the rest of the tree. WiredPlayerControl opens its class brace on the same line as the declaration. Its initializer list puts player_ and adapter_ on one line, and its empty constructor body takes two lines. The qWarning call in MainWindowWiring::refillFromToday runs past the line width. I want each of these to follow the shared rule: the brace for a class goes on its own line, each initializer gets its own line, an empty body collapses to a single {}, and a long stream statement breaks before the << operator.

Nothing here may change behaviour. The message text, the arguments and the catch path stay exactly as they are. stopPlayback still calls adapter_.stopUrl() first.

The same rules have to land in every other source and test file in one pass. Otherwise a later touch-up reintroduces the mixed layout. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.